The adventure code's formatting is inconsistent. Trailing comments in the settings struct are padded into columns by hand, and some one-line function bodies and line breaks do not follow the project's formatter. Bring it in line so formatter runs stop producing noisy, unrelated changes.

In the AdvSettings header, the trailing comments on skipKeyMode, textSpeed, textWithVoice, voiceCategory1 and voiceCategory2 are aligned with extra spaces. The formatter the project uses probably keeps only a single space before a trailing comment. Its results differ from the hand alignment, so every formatter pass rewrites these lines. I'm collapsing the padding to one space and leaving the members, their defaults and the comment text untouched. The layout of the settings record and its behaviour stay the same.

The same cleanup touches the system source. The one-line bodies of IsInstant, GetTextSpeed and SkipDuration are expanded onto separate lines. The long length expression in NameField is wrapped, and the constructor's initializer list is joined onto one line. That file also renames the call in Interpret from Execute to ExecuteRecord, so the declaration and definition have to follow, and I need to check for any other callers of the old name. Apart from the rename, this is a formatting change, so no new tests apply; building and running the existing suite is enough.